A batter who reaches base safely while the fielders put out a runner ahead of him is credited with a hit. The scorer should treat that play as a fielder's choice: it is an at-bat but not a hit, and it adds nothing to the hits column of the line score. Separately, the line score's hits and errors counts wrap around when they get large, where they should stop at their limit.

Today `inplay` treats a play as clean, so hits may be credited, whenever `game.errorflag` and `game.fielderschoice` are both clear. The fielders' flag is the only source of a fielder's choice. A batter who reaches first while the runner from first is forced at second therefore goes down as a single. I want a small helper that returns true if the flag is set. It also returns true if the batter himself is not out and any runner in `game.runners[1..3]` has `PB_OUT`. If the batter is out, it returns false. `inplay` then uses that helper for `clean`. I keep the original flag as the first test rather than replace it, because whatever sets it may know things the out bits don't. Reading the out bits at the end of the play catches the common case with no new bookkeeping. I should still check whether a runner put out for some reason unrelated to the batter's ball, such as a pickoff, could be misread here.

While I'm in this code, `credithit` and `ScoreError` increment `linescore[..][1]` and `[2]` with a bare `++`, and the comments say they wrap with their byte. Home runs already go through `bump`, so I'll use it for hits and errors too. The test should put a runner on first and have the batter reach first while that runner is put out. It then checks for zero singles, one at-bat, and zero in `linescore[1][1]`.